The blob section of the public header no longer describes what the blob calls really do. It promises that every failed write leaves the blob as it was. On a connection in manual-commit mode that holds only after the caller rolls back. It also says a failed insert leaves nothing on the server, and it is silent on several cases: negative blob ids, concurrent writers, files of 2 GiB and more, an unreadable blob size, and a read-only target file. Callers rely on these comments to handle failures, so the documentation should state each case accurately.

The header comment for the blob calls is the only contract callers see, and it currently overpromises. It says a write "replaces the whole blob or, when it fails, leaves it as it was" and then mentions the autocommit and manual-commit cases only as where the transaction lives. The write path's own comment on WriteBlob says that a failure leaves parts half replaced until the caller's transaction rolls back. So in manual-commit mode, all-or-nothing holds only if the caller does the rollback. I want the header to split the two modes. In autocommit mode a write is atomic. In manual-commit mode it runs inside the caller's transaction, and the caller has to roll back after a failed write. I also want it to state that writers of one blob wait for each other. Before I publish that sentence, I still need to check it against the procedures in sql/blobs.sql and the write path.

The blob ids are now handled as signed 32-bit values throughout: QueryInteger, ListParts, WriteBlob, ReadBlob, SizeOfBlob, AddBlob and DeleteBlob. ListParts treats a negative part count from the server as "no such blob". AddBlob rejects a null or non-positive id as an unexpected fetch, which gives code 8. That makes it worth saying plainly that a negative blob id names no blob, because a caller who used to pass large unsigned values needs to know.

For the insert calls, "nothing is left on the server" is too strong. A blob is created first and then removed again when the write fails, so I describe that sequence instead. The file size reaches OpenSource as an int32_t, so files of 2 GiB and more cannot be sized and fall under code 1. I put that limit in parentheses next to the existing "size read" case. A related point is that a source which ends early now fails the write instead of stopping short, which is consistent with the autocommit promise.

On the read side, the file target now comes from a different helper, blob/blob_target.h in place of the old atomic-file one. The comment should say what callers can observe. The new file is built beside the old one and keeps its permissions and links. A read-only target gives code 6, like a file that cannot be made. Both the file and the global-memory readers can also fail with 3 when the blob's size cannot be read, and the comments never mentioned that code. I need to confirm that both entry points really return 3 on a failed size query and not -1 or 7.

Nothing outside comments changes in this header, so the ABI stays the same. Tests should cover the documented behaviour. A failed write in autocommit mode leaves the old data. A negative id yields no blob and no new parts. An insert whose write fails leaves no blob behind. A read into a read-only file returns 6 and leaves that file untouched. A failed size query returns 3 from both readers.